When work starts before the application object exists, such as a windowed run reading its settings while the display opens, the program folders are worked out by reading the kernel's copy of the command line. That ties folder setup to a Linux-only file and to a second parse of arguments that main already has. The program should set up its folders, including any "/IniFile=" override, from the arguments main receives, before anything else runs. A TPrgDir made later without them, as in a test or a tool, should still work.

Today processArguments has two paths. If a QCoreApplication exists, it returns its arguments. If not, it opens /proc/self/cmdline, splits it on NUL bytes and converts each piece with LocalNameToText. The default TPrgDir constructor calls processSources, which calls processArguments. So a PrgDir() reached before the application object is built quietly falls back to the kernel's copy of the command line. That works only where /proc exists. It also converts main's arguments a second time, when main already turns argv into a QStringList with LocalNameToText.

I want main to hand those arguments over directly. processSources will take the argument list as a parameter. A new exported InstallProgramFolders(arguments) will build a TPrgDir from it and install it through SetPrgDir. Main calls this right after building its list and before setCommandLine and DecideBatchMode, so every later PrgDir() sees the right "/IniFile=" folder. With that in place, the /proc fallback is no longer needed. processArguments shrinks to returning the application's arguments, or an empty list when there is no instance. The default constructor stays usable for tests and tools by passing processArguments() into processSources.

The edge case is a default-constructed TPrgDir with no application object and nothing installed: it now gets no arguments at all, so no "/IniFile=". That is acceptable only if main always installs first. Any other entry point that relies on early settings probably needs the same call, and I should check for one.

A test should check two things. Installing with "/IniFile=…" must make PrgDir() report folders derived from that file. A TPrgDir built from empty sources must still resolve folders the default way.